Only the program's own name table should be able to make a FormId, so no window can be named from a bare string. Then the form registry has to stop rebuilding ids from object names. Its window teardown also needs to stop presenting itself as a test-only reset and serve as the program's end. Closing the main window should go through the flow rather than ending the program directly.

Today isOurs decides whether a window belongs to the registry by building FormId(window->objectName()) and checking that loaded() returns that same window. With FormId's string constructor becoming private and reachable only by the form table, that no longer compiles, and it also leaned on object names staying unique and unchanged. I'll answer the question directly: null is not ours, otherwise walk m_forms and compare each QPointer with the window. A deleted form's pointer reads null, so it can't match a live window. Likewise setObjectName gets name.name() explicitly instead of relying on the implicit conversion, matching FormWindow and MainWindow.

reset becomes deleteWindows, since Program's destructor uses it at the program's end. The header comment now says it deletes the secondary windows before the main window whose transients they are. The body still needs a look to be sure it really does that. A test should check that isOurs rejects foreign and null windows and accepts every loaded form.